The connection and request limits are scattered. The deferred-accept wait is a literal 1 hard-coded in the accept code, and the buffer budget, read chunk size and per-request byte cap live in separate headers. All of them should be tunable from one shared place so they stay consistent and easy to find.

Right now deferAcceptUntilData sets TCP_DEFER_ACCEPT to a local constant of one second. A comment above it explains that a silent connection waits in the kernel about that long and is then accepted anyway, after which the request deadline applies. Similar limits are also spread out: requestBufferBudget and readChunkSize sit in the buffer-budget header, and maxRequestBytes sits in the request parser header. I want one limits header that holds all of these, so that both headers and this accept code include it and read their values from it.

For the accept code, that means the wait becomes a named duration, deferredAcceptTime. The setsockopt call takes an int number of seconds, so I convert the duration's count with a static_cast. This relies on the duration's unit being seconds, which I should confirm where the constant is defined. The explanatory comment belongs next to that constant. A test should check that the socket option ends up at the configured number of seconds.